In the printed sheet's text block, a line that is wider than the block, such as a long rhythm or advice text, gets clipped at the block's edge, so part of the text is lost. Such lines should stay fully readable, shrinking to fit if needed.

In drawTexts, the line lambda draws each text into a rectangle of fixed width, running from left to the right edge of the block, with height lineHeight. Anything past that width is simply cut off. Wrapping onto a second line would break the fixed y spacing that follows, so I scale the font down for just that line instead. I measure the text with metrics.horizontalAdvance. When it exceeds width, I set a copy of font to a point size scaled by width/advance, with a floor of 5 points so it never becomes unreadable. Then I restore font after drawing, so later lines and the second-column texts are not affected.

The guard on advance > 0 keeps the division sound. At the 5-point floor, a very long text can still overflow, which I accept. A test should confirm that an overlong line is drawn smaller rather than clipped. It should also confirm that a short line keeps the normal font, and that the next line reverts to full size.